The bare-yield baseline in this frame benchmark duplicates a baseline that the separate frames benchmark already measures. Keeping two copies means duplicate numbers and two places to maintain. The baseline should live in one place, and the header comment should say where.

This file times a whole frame, including one variant where key polling's 6000 reads each call sched_yield. It also registers BM_SixThousandYields_Baseline, which just loops 6000 bare sched_yield calls in milliseconds. The header comment describes that baseline as sitting "beside" the real-yield frame. Since the frames benchmark also measures 6000 bare yields as its baseline, this copy is redundant. I should confirm that the other benchmark really measures that count, so that nothing is lost.

I'll delete the baseline function and its BENCHMARK registration here, rather than renaming or parameterizing it. That keeps a single source for the comparison figure. Then I'll reword the header comment so it points readers to the frames benchmark for the baseline. BM_WholeFrameWithRealYields stays, so sched_yield is still used and the sched.h include is still needed. Nothing new needs testing; the suite just shouldn't list this baseline anymore.